The scrollback benchmark gives numbers that are hard to trust when comparing the cell store with the packed store. Throughput runs every round for cells and then every round for packed. A burst of load from elsewhere on the machine can therefore land on one store only and skew the comparison. The find timing uses few rounds and so is noisy. The resident-memory figure for four panes is taken after the bytes-per-line measurements, which have already freed memory the allocator can reuse, so it reads too low. The benchmark should report figures that are fair to both stores and repeatable from run to run.

Today `throughput(block, packed)` runs three rounds for one kind of store and keeps the best. `main` calls it four times in a row: plain cells, plain packed, colour cells, colour packed. Each round builds a fresh `TerminalModel`, calls `setCompactHistory(packed)`, and pushes the block through `writeInChunks` until 100 MB have gone in. It returns MB/s. Best-of-N filters out a slow round, but only within one store's block of rounds. If the machine is busy while one store is measured and quiet while the other is, the comparison is wrong, and nothing flags it.

I want to split out the single round, as `throughputRound`, with the model setup and the 100 MB loop unchanged. Then `throughput(block)` alternates the two stores, one cells round then one packed round, five times, keeping the best of each. It returns both rates as a pair. Interleaving means a slow stretch hurts both stores about equally, and five rounds gives best-of a better chance of catching a quiet moment. I could keep the two separate calls and simply raise the round count. That still groups each store's rounds together in time, though, so it fixes the noise but not the bias. `main` then binds the pair with structured bindings for plain and for colour, and prints the same rows as before.

`findMilliseconds` already keeps the best of its rounds. One find over 10,000 lines takes only milliseconds, so five samples are few. I'll raise it to twenty; the cost is small and the minimum gets more stable. I'll also wrap the long for loop that counts matches onto two lines.

The resident figure has an ordering problem. `residentKiB` is read into `rssBefore` only after the four `bytesPerLine` calls. Those calls build and tear down models, and the freed memory probably stays mapped in the process for the allocator to reuse. The four panes then fill some of that reused space, so the growth in resident size understates what four packed panes really cost. I'll move the four-pane block to the top of `main`, right after the inputs are built, so it reads the baseline before anything has been freed. The bytes-per-line measurements follow, and their existing comment about measuring packed last still holds for them.

There are a few edge cases. The four-pane scope has to end before the bytes-per-line work starts, so that the panes are gone; the braces already handle that. The printed labels and format widths stay the same, so anything that parses the output, such as the final "scrollback-bytes-per-line" line, is unaffected. Throughput round counts don't change the results shape, only the reliability. I also want a comment above the throughput rows saying the writes span more than one screenful.

This is a benchmark, so there is no unit test to add. What I should check is that it still builds and prints the same rows. Running it twice on a quiet machine should give close throughput and find figures. The resident line should come out no lower than before, and probably higher, since it no longer benefits from reuse.